When a turn's impulse ends, the engine only handles part of the end-of-impulse work. Callers such as the test kit have to run combat, production, the embattled-zone report, storms, unit losses and research themselves, in the right order. Supply routes, the nation-of-impulse coup and relation drift, zone conquest, rocket attacks, random events and reinforcement arrivals never run, so games never change hands or fire events. The engine should run the whole end of an impulse in one fixed order and record it so that a replay reproduces it, random events included.

Today the engine offers separate end-of-impulse pieces: ProductionStage, StormStage, NewStormStage and ResearchStage. The kit driver strings them together itself. It resolves combat per zone, runs production, builds the "#"-joined list of embattled zones for change 6, runs the storm stages with a 500 by 200 map, applies losses, removes empty units, reports unit changes and runs research. Nothing in that sequence handles supply, conquest, rocket sites, random events or reinforcements. So those rules exist only on paper, and every caller carries its own copy of the ordering.

My plan is to give the engine one entry point for everything after the units' steps, with each missing rule in its own stage method so it can be read and tested alone. I could instead add the missing calls to the kit loop. That keeps the order in the caller, though, and a second driver would drift from it, producing different change records for the same game. The map size stays a parameter only because NewStormStage needs it. The kit's random coup stays in the kit, after the engine's stages.

The supply stage skips sea zones, embattled zones, zones with no source and zones that supply themselves. If the source is still allied to the zone's owner and is not a neighbour, and the zone has more than 5 resources, a convoy launches. If the source is no longer allied, the zone falls back to supplying itself, recorded as change 11. The nation-of-impulse stage picks nation Impulse modulo the nation count, guarded against an empty list, and skips dead nations. A minor nation below 100 stability risks a coup against Random(100) times a unit random. Then, for each friend with positive relation, the nation's own relations drift by 0.2 of the friend's relation, scaled by friendship. Relations at exactly 100 or -100 are left alone. The drift is rounded half-even, so the file needs the rounding header.

Conquest applies to land zones with no friendly non-navy unit and at least one hostile army. The conqueror is the major power, neither the owner nor allied to it, with the highest army tally. If none has a positive tally, nothing happens. The zone returns to its original owner when that nation is alive, a major power, and the conqueror or allied with it; otherwise the conqueror takes it (change 43). A matching unfired event with trigger 3 on liberation or 2 otherwise becomes pending. A capital taken from its original owner conquers the nation. Rocket sites fire when Random(30) is below industry and resources exceed 3, the target is not allied and is attackable. The damage is 1 to 6, the site pays 3 resources, relations drop by 200, and change 46 is recorded.

The random event stage takes the pending event. Failing that, more than 30 days after the last event there is a 3% chance to try up to 51 random picks for an unfired trigger-0 event. It clears the pending slot, marks the event fired, applies the active event and records change 38 with the event's index. ApplyStateChange currently has no case 38, so I need to add one that validates the index, loads the active event, sets the last-event date, marks it fired and raises OnRandomEvent. Reinforcements due this impulse arrive with change 50. The removal loop keeps its bounds check because removals can shrink the unit list. The header needs declarations for the new stages.

Tests should replay a recorded game and compare the resulting state, including a fired random event. They should pin down the conquest cases: a friendly navy alone does not defend, a liberated zone goes to its original owner, and a capital triggers ConquerNation. They should cover a rocket site that declines with 3 or fewer resources, reinforcements arriving only on their impulse, and half-even rounding of the relation drift.